When a player loses with a qualifying score and types initials on the game-over name entry, closing the window or sending the game a stop signal throws those initials and the score away. Only Enter records them. Quitting from that screen should record the finished game just as Enter would. The continue countdown, a won round and a non-qualifying game should not gain an entry. The same goes for the final win screen, which should record what it shows.

Today the hall-of-fame insertion only happens in leaveForHallOfFame, which End1State::update reaches after a confirm key. A close click or a SIGTERM/SIGINT/SIGHUP unwinds the stack without that path, so the qualifying score and entryName never reach insertEntry. The stack probably gives each state a closing() hook as it goes. So I will pull the insertion into enterFinishedGame and call it from End1State::closing. I will guard it with takesLetters(), which is !roundWon && playerEntersName(), so it uses exactly the test the screen uses to show the initials. I prefer this to checking in the signal or close handler for a particular state, which is the pattern the desktop and pad code is moving away from with pauseKey() and takesLetters(). The win screen needs the same closing behaviour, but that lives in its own file and still needs a look.

The test should cover several cases. Closing from continue1State must leave the table unchanged. Closing a won end1State must too, and I compare encodeHighScores images before and after to check that. A typed "kb" closed on a lost game must land at row 3 with level 2 and score 300. On winState the previous initials are offered again, so typing "wx" gives "kbw" at row 0 with level 5. That pins down both the insertion and the carried-over name.